If a run is killed while a preview is streaming, the half-written download buffer stays in the preview cache folder. It counts against the folder's size budget and may later pass for a preview. The next start should delete it, leave finished previews alone, and log that it did so.

The store keeps its streaming download in a single buffer file, BufferPath(), inside Directory(). The size accounting, TotalSize, counts every file in that folder. So a buffer left by a crash is counted with the cached previews. A buffer near kSizeLimit can push real previews out of the cache. Nothing at startup tells a leftover buffer apart from live data. The cleanest fix is to have the PreviewStore constructor remove a buffer file that already exists and write a debug line saying so. At startup no stream can be running yet, so any buffer found there must be stale. Cleaning up only when the next stream opens would leave the space counted until then. Separately, a stopped stream should always delete its buffer, whether it was cut short, failed, or of a kind the store never keeps.

The new store test should first write a buffer of kSizeLimit - 10 bytes next to a 100-byte finished preview "t-kept.mp3_". It then builds a fresh store and checks four things: the buffer is gone, the preview is still there, TotalSize reports exactly 100, and "Removed the unfinished download of an earlier run" appears once in the debug log. The name of the "buffer.dat" file must stay fixed between runs so the next run can find it.